The main menu window always opens maximised, whatever the user did with it last time. A user who drags the window to a place of their own and resizes it finds it maximised again after closing and reopening the program, and has to arrange it anew every time. The window should open at the size and place the user left it, remembered per user like the last day worked. If the user left it maximised, it should open maximised. Tests that open the menu must still get their fixed size, whatever an earlier window left behind.

Today the program calls showMaximized on the TF_Menu, and nothing records how the user left the window. Other state is already remembered per user through ui::UserSettings; the last day worked is kept under "dia/ultimoTrabalhado" and offered again when the window is created. The window's geometry and maximised state need the same treatment. It should be saved when the window closes and restored when it is shown again, probably under a "janelas" group so that the settings can be cleared as a whole.

The caller keeps calling showMaximized, so the restore has to win over that call rather than require every caller to change. A user who left the window at their own size must get that exact rectangle, even though the show request is maximised. A user who left it maximised must get it maximised again. The saved state should likely be applied at the point the window is first shown, and saved on close. Saving on destruction risks missing the state or seeing it already torn down. Once a saved state exists, the test helper that opens the menu would inherit it, so it must reset the window state to Qt::WindowNoState and resize to 1280 by 900 after show, not before. Otherwise a restored maximised state or geometry would override the tests' size.

The test's init now also removes "janelas" so that no run inherits another's window. The new test is data-driven over maximised or not. It opens a menu, sets geometry to a known rectangle, optionally maximises, and closes. Then it creates a fresh TF_Menu and calls showMaximized as the program does. It checks that isMaximized matches the saved state and, when not maximised, that geometry equals the rectangle exactly. The maximised row matters because a window left maximised must open maximised again.